The main window has almost no keyboard access. In the project tree, Delete does nothing. The context menu's Delete removes a device, with its configuration and texts, at once and without asking. Edit on the project node should let the user change the project name, but the focus ends up back in the tree. The usual desktop keys are also missing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 for help. Keyboard users should be able to reach all of this. Deleting a device should ask for confirmation first and name the device in the question.

Today the context menu's delete action is wired straight to tree_->DeleteDevice(). One click on the menu entry removes the selected device from the project with no question asked. The Edit action on a project node calls shown_->setFocus(). This runs from the menu's triggered signal, while the popup is still open. When the popup closes, Qt gives the focus back to the widget that had it before, which is the tree. So the edit lands nowhere. The window also registers no shortcuts. The file commands exist only as actions of the start page, and those only work while that page is on screen.

For deletion I want a single path that both the menu and the Delete key use, and that path asks first. I'll add a DeleteSelectedDevice slot. It reads the node data of the tree's current item and returns if deviceIndex is below zero or not below doc_.deviceCount(). Then it shows a YesNo dialog through dialogs_ using kInf2093DeleteDevice and the device's label, and calls tree_->DeleteDevice() only on Yes. The Delete key will be the shortcut of actDel_ itself, with Qt::WidgetShortcut context, and the action is added to the tree. That way the key only acts when the tree has focus, and cannot steal Delete from text fields on the editor pages. Because it is the same action the menu hides for non-device nodes, it should do nothing there. As far as I know, Qt does not fire shortcuts of invisible actions. The index check covers the case anyway. RelabelContextMenu also gives actDel_ a tooltip built with WithShortcut, so the key can be found.

For Edit, the fix is to defer. If shown_ is a ProjectPage and the selected node is a project, I post ProjectPage::EditName with QTimer::singleShot(0, project, …). It then runs after the menu has closed and restored focus, and EditName can take the focus for the name field. Using the page as the timer's context object means the call is dropped if the page goes away first. I need to check that ProjectPage has a public EditName that focuses and selects the name.

The window's shortcuts go in a new BuildShortcuts, called from the constructor after BuildWatches. The start page will set Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on its open, save, save-as and exit actions. I add those same actions to the main window so they fire wherever the focus is. I don't create duplicate actions, because those would drift out of step with the enabled state of save. There is no single new-project command, because a new project starts from a template. So Ctrl+N shows the start page and calls a new StartPage::ShowNewPage. That method switches to the templates page, selects the first row if none is current, and focuses the list. F1 opens the help at kMakerHomePage through OpenHelp. Each created action gets an object name so tests can find it.

Other files need to follow. StartPage needs the save action and its accessor, the shortcuts, and ShowNewPage. The shortcut-text helper belongs in a common header, and the trace window can use it for a Ctrl+F hint as well. I still need to look at the headers to declare DeleteSelectedDevice, BuildShortcuts and the FileSaveAction accessor.

Tests should pin down several things. Delete on a device node opens the question; No keeps the device and Yes removes it. Delete on the project node or on a text field changes nothing. Edit from the menu on the project node ends with the focus in the name field. Ctrl+N shows the templates page with row 0 current and focused. The file shortcuts trigger the start page's signals even while another page is shown.